The test runner decides whether a Backspace keypress counts as "on an empty canvas" for the FILE 01 label check, but it only treats a canvas with no items as empty. In the editor, Backspace also hides FILE 01 when the only thing left is a lone paragraph end sitting at the canvas start. The runner should recognise that case as well, so scripted scenarios reaching that state, by Enter/Backspace/Delete or after deleting a file, are checked correctly.

Right now the `k` op computes emptyCanvas as doc().LastItem == 0. So the file01HiddenByBackspace expectation is only recorded when the item list is truly empty. The editor's rule is wider, as the existing comment on the "lone paragraph end left by Delete file, Backspace" row says: Backspace there hides FILE 01 like on an empty canvas. A leftover paragraph end can survive with LastItem above zero. When it does, the runner skips the check and the scenario doesn't test what it claims. What matters is where the last item sits, not how many items there are. So I'll read doc().Items[size_t(doc().LastItem)] and treat the canvas as empty when that item's X and Y are both 0. This presumably also covers the truly empty case, where the last item should be the initial item at the origin. That needs confirming, and so does LastItem always being a valid index into Items. I prefer position over a count or a type check, because the editor behaviour is described by the last item standing at the canvas start.

I'll add two rows. One reaches the lone paragraph end with Enter, Backspace, a click and Delete at frmSpeed 0, then presses Backspace and types, so FILE 01 is hidden and shows again at the caret timer's next tick. The other reaches it after a file delete and ends with Ctrl+Enter. The existing Delete-file row keeps its script.